Decoding an 8-bit true-colour anymap (PPM or PAM with RGB samples) costs more than it should on large images. Each pixel's colour key is written during row reading, and the distinct colours are only worked out later, in a separate step over the whole buffer. That extra work over every pixel is avoidable. Large 8-bit colour images should decode faster, with the same indices and colormap as now. Small images, grey and bilevel images, and 16-bit colour images should behave exactly as they do today.

Right now `pixel_buffer_sink` handles 8-bit colour by building a 0xRRGGBB key for each pixel and memcpy-ing it into the 4-byte pixel buffer. Once all rows are in, `index_rgb24 (image, maxval, cancel)` turns those keys into indices and a colormap. Since it only receives the buffer, it probably has to go through every key again to find the distinct colours before it can rank them. The 16-bit path already avoids a second pass: `color_numbering` numbers colours as the rows arrive, sized to `h.width * h.height` only in that case.

My plan is to do the same for 8-bit colour, using the bitmap table in `distinct_colors`. The sink gets a nullable pointer to that table. While it writes each key, it also adds the key to the table. `index_rgb24` then receives the same pointer and can rank from a table that is already filled. The table takes a fixed 4 MiB no matter how big the image is, so building it for a thumbnail is a waste. The shared header therefore decides by pixel count and hands back either a table or null, and a null pointer means "sort the colours as before". I also want the key-building loop to live in one shared helper that takes a step, a row's pixel count and the optional table. That keeps this reader and any other decoder consistent, and only the table-filling variant pays for the `add` calls.

The sink still cannot write final indices directly. The index width depends on how many distinct colours there are, and that number is only known after the last row. So keys still go into the buffer, and indices are narrowed in place afterwards. For the step I pass `m_h.depth`, so RGBA rows still skip the alpha byte when forming keys, and alpha keeps going to `m_alpha` as it does now. I'll name the 16-bit condition `rgb16` once, so that the table and the numbering are never both sized for the same image, and the final dispatch checks that same flag. Grey and bilevel images get neither.

Tests should check that 8-bit RGB and RGBA images on either side of the table-size threshold decode to identical indices, colour counts and colormaps, whether the colours came from the table or from sorting. Index widths at 256 and 65536 colours should be covered too. 16-bit images and grey images should decode unchanged, and a cancelled decode should still report cancellation.